When I pick a table cell for a field and no reference can name that cell, I get a message, but the dialog then still takes an empty reference and shows the cell's text in the preview. After such a refusal, the page should stay exactly as it was.

OnBnClickedCell picks a point, looks up the cell with findTableCellAt, and checks that the row and column are non-negative and the handle is not empty. It then passes the result of tableCellReference straight to SetReference and sets the cell's text into m_previewEdit. If tableCellReference cannot name the cell, it probably shows its own message and returns an empty string. This code does not test for that, so it stores the empty reference and updates the preview anyway. The user sees a refusal, yet the dialog changes.

I'll keep the reference in a local, return early when it is empty, and only then call SetReference and set the preview text. I could move the check into SetReference instead, but other callers may rely on setting an empty value, so the guard belongs here. I still need to confirm that tableCellReference does report the failure itself. Otherwise this early return would leave the user with no feedback. A test should pick a cell that no reference can name and check that the reference and preview are unchanged. It should also check that a normal cell still updates both.